Applying a unary function such as Exp, Ln or Sqrt to a matrix, range list or vector works element by element when it is not a plain square matrix. When one element hits a math error, that failure has no proper way back to the caller: the function can only hand back a plain value. Such an element error should surface as a failure of the call (code 99) that the function dispatch reports like other failures. PExp, which falls back to Exp for small counts, must behave the same way. Scalar math errors keep raising their run-time errors.

Today VarUnaryFunction returns a bare tVariable. Scalars go through ScalarCase. Non-numeric operands give the empty variable. Range lists and vectors are accepted only for Exp and go through ElementwiseFunction. Matrices use row.whole when IsPlainSquare holds, otherwise ElementwiseFunction. The element-by-element helper is moving to a tResult<trealmatrix> so that a math error in one element becomes a failure value instead of some side channel. The likely side channel is a global library error state, since the data-call code is dropping library_state.h and SetLibError. VarUnaryFunction can no longer just take the matrix out of it.

So I make VarUnaryFunction return tResult<tVariable>. After each ElementwiseFunction call I check the result and pass its Error() upward before building SameShapeResult or RealMatrixResult. The ternary that picked between row.whole and ElementwiseFunction has to become an if/else, because only one branch can fail. row.whole still returns a plain matrix. The early "nothing applies" exits now need an explicit tVariable {}, since a bare {} would be ambiguous against the result type. I keep the empty variable for those cases, not a failure: an unsupported operand is not an error here. ScalarCase is unchanged, so scalar math errors still throw tFloatDivisionByZeroError, tFloatInvalidError or tFloatOverflowError. Only the matrix, range list and vector paths gain the failure route.

VarPartialExp returns VarUnaryFunction directly when count < 2, so it must take the same return type. Its own scalar and matrix exits become tVariable {}. The tRangeError throw stays. The header comment gets a sentence about element errors failing with code 99.

Callers need a way to turn the result into a call outcome. I add a Value overload taking tResult<tVariable> that maps an error to Fail. The unary tests can use small helpers that call .Value(). A test should pin down three things. A non-square matrix with a bad element, say Ln of a zero, yields a failure rather than a value. A plain square matrix still goes through the whole-matrix routine. Scalar errors still throw.